The thumbnail quad still brackets its drawing with the renderer's 3D scene begin/end calls. Those calls do nothing, and they are going away now that the renderer draws from a frame description handed to it. The thumbnail should draw exactly as it does today, with nothing depending on the retired calls.

DrawThumbnailQuad builds four screen-space vertices and wraps the drawing in BeginScene3d and EndScene3d. Inside that bracket it sets the thumbnail texture, selects the texture op, turns lighting off, draws the quad, clears the texture and resets render states. Both bracket functions are empty bodies. The frame render header is dropping them together with the shadow globals and ResetSceneRendering, because the renderer now reads a handed FrameDescription. Once the declarations are gone, this call site would no longer compile.

I could keep empty local stubs, but they would only preserve a bracket that means nothing. So I am simply dropping the two calls and leaving the state setup and the ResetRenderStates at the end as they are. Rendering output should not change, since nothing ran in those calls. Other callers of BeginScene3d, EndScene3d or ResetSceneRendering still need a search. A test should confirm the thumbnail still draws with the same texture coordinates and that render states are reset afterwards.